The lowest-holes helper inside Storage reaches into the whole storage object just to read and claim free bits and to collect the runs it hands out. Coupling it to all of Storage makes it harder to reason about, harder to test on its own, and hides which state it actually changes. It should depend only on the free-bit map and the run list it fills.

Today LowestHoles holds a Storage reference. Through it, it asks storage_.bits_ for the next hole of the wanted size starting at a given block. When it takes a hole, it marks those blocks as used in storage_.bits_, appends the range to storage_.step_.blocks, and lowers wanted_. Those two members are the only parts of Storage it ever touches, yet the constructor takes the whole object. So anyone reading placeInLowestHoles cannot tell what the helper may change, and the helper cannot be built against a free-bit map and vector that are not inside a Storage.

I will have it take a FreeBits reference and a std::vector<Range> reference for the runs, and have placeOrRefuse pass bits_ and step_.blocks, the same objects it reaches now. Passing the scratch vector in, rather than having the helper own one, keeps addRuns(file, step_.blocks) working without copying. Behaviour should stay identical: same holes, same order, same take logic, same wanted_ countdown, and free_ is still adjusted by the caller. Any other place that builds LowestHoles from a Storage would need updating, so I should check for one. A test should place a file in a fragmented map and check that the run list and the remaining free bits come out as before.